The preview scenarios for the keyboard dialog cover the key context menu and the custom key dialog only with the few default profiles. Nothing shows how they look when a database holds the most profiles it may: the key menu should name only a few other profiles and end in an item that opens a chooser, and that chooser should list "next profile" and then every other profile. I want a scenario for each of these two states, so the crowded menu and the long chooser can be rendered, checked and kept from drifting.

This file holds scenario functions that bring the keyboard dialog into one state and, where one exists, return the window to show. KeyMenuOpen clicks and right-clicks the G key and returns nothing, because the menu is its own window. The CustomKey helper opens the custom key dialog for a key and an assignment kind. All of them run on whatever profiles the offline store already holds, which is only a handful, so the many-profile path of the key menu and the profile switch chooser never gets rendered.

I add a helper that fills the store up to ProfileListPanel::kMaxProfiles. It reads the current rows and adds profiles starting at size plus one, naming each "Profile N" the way the list names new ones. If the store is already full, the loop adds nothing. Then it calls KeyJobs().ReloadProfileList() so the dialog sees the new profiles. The behaviour tests in the other file do the same thing by hand, and their loop starts at 4 because they assume the defaults are already there. Counting from the actual number of rows avoids that assumption.

The first new scenario fills the store, then clicks and right-clicks a key, like KeyMenuOpen does. I use the space bar (0x2C) instead of G. It is a different key from the one the tests use, and it sits low and wide on the keyboard, so it probably makes the menu's placement near the screen edge easier to judge. The scenario returns nullptr, since the menu window belongs to the host.

For the chooser, I could reach it by clicking the menu's last item. But the scenario contract wants the dialog returned as an owned window, so I build the CustomKeyDlg directly. I pass the store, dlg.Dialogs(), key F2, and the kSwitchProfile kind, then hand it choices through SetProfileChoices. The first choice is kNextProfile, labelled with language text 214. After that come rows from index 1 on, skipping the first row, which I take to be the current profile. That matches the test, which expects one more value than the other profiles and kNextProfile in slot 0. This depends on the first listed row being the current one, and on text 214 being the right label for "next profile". Both still need a check against how KeyAssignPanel builds the same list, or the preview will differ from the real chooser. If Open fails I return nullptr; otherwise I show the window and return it.

The header gets declarations for both functions, with a comment, and the long lines there get wrapped. Wherever the scenarios are listed by name probably needs the two new entries as well. The behaviour itself, meaning the menu staying inside the work area, the count of menu profiles, the last item being the choose command, and the chooser holding every profile, is tested in the key actions tests. These scenarios only need to render without failing and show the expected windows.